The projects page still treats section types as bare numbers. The data-template check compares against a literal 8, and section icons come from a separate SectionTypeImage lookup that can fall out of step with the per-type kind table. I want the page, and related queries, to name section types and take each type's icon from one source of truth. Adding or renumbering a type should then be safe.

In this file, fillSectionItem sets column 1's icon through SectionTypeImage(r.Tipo). LoadSections and NewSection set fHayDataTemplate when the type equals the literal 8. The page's Status does the same icon lookup for icon5, and RenderDataTemplate hard-codes IDTIPO = 8 in its SQL. So the type-to-icon mapping lives apart from the kKinds table that already describes every kind (caption, column, rebuild function and so on), and the magic numbers hide which kind is meant.

I'll add an icon column to Kind and expose SectionKinds::Icon, which returns -1 for a number that names no kind. Every caller then reads icons from the table instead of a parallel function. Comparisons become SectionType::DataTemplate, and queries build their IDTIPO clause with TypeSql rather than embedding digits. The same cleanup applies elsewhere: the bibliography checks (7) and the Normal-section fill queries (0). Icon indices must carry over exactly from the old mapping. The -1 case matters because the name column already guards an out-of-range Tipo. A test should check Icon for each type against the previous values, check Icon(-1) and an out-of-range value return -1, and check a project with a data-template section still sets fHayDataTemplate.